The benchmarks still take "--env NAME=VALUE" to set up the environment of the processes they start, but that setting type comes from the benchmark platform header, which the benchmarks are dropping in favour of the shared ECU services. They need to keep accepting the option without depending on that header.

Today each benchmark's Options keeps its `env` as a `benchmarks::Environment`, which probably comes from the platform header along with whatever parses it. The idle and fault-injection benchmarks now build an `ecu::Services` and pass the settings in through its Options, so they no longer need the platform header. I'll move a small `Settings` type, an ordered vector of name/value pairs, into the options header next to `ParseOptionsOrExit`. I'm using a vector rather than a map so that order and repeated names are kept exactly as given. I'll also add an `AddSetting` parser and a `SettingOption` handler that fits an option table and appends to a caller's `Settings`.

The split is at the first '='. That means "A=b=c" gives the value "b=c", and "A=" gives an empty value. Text with no '=' or with '=' first fails, so the table reports bad usage. The handler captures `settings` by reference, so the Options struct that owns it must outlive the table; probably it does, since both live inside Parse. Tests should pin these splits and failures, and check that order and duplicates are kept. The benchmarks' Parse functions still need a look to switch them to this handler.